Block transfer of frames (ReadFrames/WriteFrames) only works on streams that report BlockIo and carry no meters. Everywhere else it returns 0, so copy loops must fall back to frame calls. Every stream should accept blocks, with meters still seeing each frame.

Today ReadFrames and WriteFrames are public virtuals on TAStream, and the base versions simply return 0. Kinds with a block path, such as the buffered stream, the STD stream and FLAC, override them. Callers therefore have to check BlockIo and Metered before using them. I want the public entry points to be non-virtual on TAStream. They route to a frame-by-frame loop through ReadFrame and WriteFrame when the stream is metered or has zero channels, and otherwise to a protected virtual run method. Its default also goes frame by frame, so devices and the null sink work unchanged.

In this file that means renaming the buffered stream's overrides to ReadRun, which takes an unused stop flag, and WriteRun. Their bodies stay the same, and the header moves them under protected. A test should check that metered and unmetered reads give identical values. It should also cover count 0, a stop set mid-read, and a write with a differing channel count.